The compact object printer writes the empty name "/" directly against the token after it. For example, "/ null" comes out as "/null", which reads back as the name "null" and not as an empty name followed by null. Printed output should parse back to the same object.

Token adds a separating space only when neither the last character written nor the first character of the new token is a delimiter. '/' counts as a delimiter, so an empty name leaves a '/' at the end of _out, and the next regular token (a keyword, number or name body) is glued onto it. That is right after a real closing delimiter such as ']' or '>'. It is wrong after a bare '/', because a name keeps going until the next delimiter or whitespace. So I treat a trailing '/' as not being a delimiter when deciding on the space. The check on the new token's first character stays as it is.

A following "/A" or "(s)" still needs no space, since "//A" and "/(s)" read back correctly. A name whose text ends in '/' would hit the same rule, but a '/' inside a name is probably escaped, which I should confirm. The tests should cover "<</ null/Pages 2 0 R>>" and "[/ 1 / /A / (s)]", and should check that every printed case parses back to itself.